The property-list reader and writer manage libplist memory by hand: the dictionary iterator, copied keys, half-built containers on a failed conversion, and the encoded output buffers are each freed with explicit calls on every exit path. This is easy to get wrong when a return is added. The XML output is released with the generic C free rather than libplist's own release function. Undecodable frames are also dropped without any trace. I want every owned libplist resource released automatically by its matching deallocator, and a warning logged whenever a frame is rejected.

Right now this file declares its own `PlistDeleter` and `PlistPtr` for parsed roots. Everything else is freed manually. `dictToMap` calls `std::free` on the iterator after the loop and on each copied key. The map and list branches of `fromVariant` call `plist_free` on the partly built container before returning null. `encodeBinary` and `encodeXml` wrap the root only after the null check, then free the output buffer themselves. For the binary buffer that is `plist_to_bin_free`, but for the XML buffer it is plain `std::free`, which does not match libplist's own `plist_to_xml_free`. The device transport and physical-device discovery code are moving to shared owning handles at the same time, so this file should use the same small template with a release function as a parameter, not a private deleter.

The plan is to have each raw pointer owned by a handle right where libplist hands it over. The iterator and the key copy go into a malloc-owning pointer, so the manual frees disappear. The outer `std::free(it)` goes too, and the `continue` path no longer has to think about cleanup. The XML and binary output buffers go into handles tied to `plist_to_xml_free` and `plist_to_bin_free`, so each buffer is released by the function that belongs to it, and the `QByteArray` can be returned directly. In `fromVariant`, the new dict or array starts out owned and is `release()`d only on success. A failing child therefore frees the partly filled container with no extra branch. The ownership rules stay as before: `plist_dict_set_item` and `plist_array_append_item` take the child, and a null child is never inserted, so nothing leaks or is freed twice.

I considered simply fixing the one mismatched `std::free` in `encodeXml`. But the same class of mistake lives at every hand-written free, and the shared handle type removes it everywhere in a uniform way. The key-copy branch keeps its null test by declaring the handle inside the `if`. The iterator keeps its early return when `plist_dict_new_iter` gives nothing back.

The depth limit of 256 appears as a bare literal in both `toVariant` and `fromVariant`. I'll lift it into one named constant with the explanatory comment beside it, so both directions read the same bound. The comparison stays `depth > kMaxDepth` in both places. Decoding past the limit still yields an empty `QVariant` at that level, and encoding past it still makes the whole encode return `nullopt`.

For diagnostics, `decode` warns with the byte count when parsing fails. `decodeMessage` warns separately when the root is not a dictionary and when the selector is missing. A selector that is present but not a string also falls under the missing-selector warning, which is acceptable. These warnings go to the wire logging category from the shared logging header. That category, and the malloc-owning pointer alias, probably need to exist in the base headers, which I still need to check. The one-line `encodeBinary(const QVariantMap&)` overload only gets reformatted.

Tests should pin down a binary and XML round trip of nested maps, lists and strings. They should check that a map holding an unsupported type makes both encoders return `nullopt`, ideally under a leak-checking build, and that nesting past the limit fails to encode. They should also check that garbage bytes and a dictionary without `__selector` make `decodeMessage` return `nullopt`, with a warning captured through a message handler if the test setup allows it.